Looking up a table's named properties (such as PrintIt, FromVarName and ClassVarName) is currently done by a file-local helper that scans the property vector. Other code reading table properties probably needs the same lookup. It should be available from the table itself so every caller resolves properties the same way.

Right now row_header calls a local find_property that walks table.properties linearly and returns the first Property whose name matches, or nullptr. That logic belongs to Table rather than to this file. Other readers of table properties probably either duplicate the loop or will need it. So I am moving the lookup onto Table as a property(name) accessor and deleting the local helper. I am not keeping it as a free function in a shared header, because the lookup is purely about a table's own data.

The new accessor must keep the same contract: first match wins, and nullptr when the name is absent. row_header relies on the nullptr checks for print_it and from to choose between "From <name>", an empty header and the fallback. The Table definition and any other callers of find_property still need a look. A test should check that a missing property yields nullptr, that a present one is returned, and that row_header's output is unchanged for each PrintIt case.